Both entry points, the normal saver and hack mode, fill the settings record by repeating the same three steps in the same order: system key, own-key defaults, own key. If someone changes the order in one place and not the other, the two modes quietly disagree. The read should be written once so every entry point gets the same record.

Today saver_main and run_hack each call read_system_values, then store_default_saver_values, then read_saver_values on a freshly created SaverSettings. The header comment says the defaults are stored by the entry point between the two reads, so the order matters. I want one free function, declared in the header beside store_default_saver_values, that does the three steps in that order. Both entry points then call it. I prefer a free function to a new member because the defaults step is already a free function taking the record. It still needs a look whether any other caller reads only one key on its own. Those callers should keep the separate calls.

In run_hack the shutdown sequence is also duplicated. The early return when grSstScreenWidth is zero and the normal exit both do grGlideShutdown, DestroyWindow, then clear saver_settings. A local lambda can hold that sequence once. It has to be defined after the window exists, and set_saver_settings(nullptr) must still run on both paths. A test should check that after the shared read the fields match what the three separate calls produce. Own-key values should override the defaults, and the defaults should override whatever read_system_values set.